When the server stops with log-out requested, the page server's "LogOut" call receives a request that no longer carries the port the server was listening on. By that point the listening sockets are already closed, so the page server cannot tell which instance is logging out. The log-out request should report the same listening port as any normal request.

Today `Stopserver` calls `closeAllSockets()` first. Only afterwards, inside the `blLogout` branch, does it call `newRequest()` and pass the result, with a fresh `Response`, to `Process` as "LogOut" for "tandrel.asp". `newRequest()` probably fills in the server port from the listener's live socket state. Once the sockets are closed, that information is gone, so the log-out request is built too late.

I could store the port in a member and patch it into the request later. That duplicates whatever `newRequest()` already does, and it can drift out of step with it. The simpler fix is to build the request before the sockets close and then use it in the branch.

I only want to build it when it will be used. So I construct it when `objPageServer` is set and `blLogout` is true, leave it null otherwise, and branch on the pointer instead of `blLogout`. The early return when there is no page server stays after `closeAllSockets()`, as it is now.

One thing changes in how errors are handled. `newRequest()` now runs outside the try block, so any throw from it would no longer be caught and stored in `failure`. I need to check whether it can throw.

While in this file, I am also inlining the "Process ASP Error" text at its single use and dropping the anonymous-namespace constant.

A test should pin three things down:
- A stub page server sees a LogOut request whose port equals the port the server listened on.
- No LogOut call happens when `blLogout` is false.
- Stopping without a page server still just closes the sockets.